The end-to-end tests for the director view keep their own private helpers: one reads the director lines of the layout file (whether it is shown, its view, projection and eye, and every path's samples), and one waits until the paused picture stops changing. Further director tests, for orbiting around a point under the pointer and for dragging path points, need these same helpers. They should be shared by every test that needs them rather than copied into each file, and what the existing tests check should stay the same.

Inside its anonymous namespace, this test file defines `director_layout` with `shown`, `view`, `projection`, `eye` and a list of named paths. `readDirector` fills it by scanning the layout file line by line. It sets `shown` from "director shown", reads the matrices column by column from "director_view" and "director_projection", reads three floats from "director_eye", and keeps a "path" only when the stream is still good after reading the declared count of samples. `steady` takes shots until two in a row have a nonzero width and do not differ at all.

The coming director tests need exactly this parsing and this wait. A second copy would drift, especially the column-major matrix reading and the check on the stream state. So I am moving all three helpers into the shared `e2e` namespace. This file then includes "director_window.h" in place of "preview_window.h". That header probably declares the helpers and brings in the preview helpers this file still uses, such as `preview` and `e2e::waitFor`. I still need to confirm that. Using-declarations for `e2e::director_layout`, `e2e::readDirector` and `e2e::steady` inside the anonymous namespace leave every call site in the file as it is.

The moved code has to behave the same. Paths must keep their "kind number" key, and a short or malformed path line must still be dropped. `steady` must still require a nonzero width before it counts a picture as settled. `slurp` and `demoDir` stay here, so whatever `readDirector` now uses to read the file needs a look. The check is that the existing tests in this file pass unchanged against the shared helpers.